When another client imports thousands of records into the shared team database, this client tries to catch up on all of them in a single idle step, so the window stalls. It should catch up a few hundred records per idle step, staying responsive in between, never losing a change and never reading a record twice.

Right now FollowTeamChanges turns the whole m_teamChanges map into stored and removed lists, clears the map, and hands everything to FollowStore at once. That is fine for a handful of edits, but another client's large import means one enormous ReadSeveral and one long stall. I'll cap each idle step at a fixed count, 200, and erase from the map only the entries I actually took. The rest stay queued for the next idle step. Because the map is keyed by sysid, a record changed again before its turn keeps a single entry, so it is read only once. A time budget is the other option, but a count is more predictable. It also matches how the listing already reads ahead.

On the server store side, StoredByOthers and ReadSeveral each repeat the same steps: filter out names that can't be stored, return early if none are left, then pass an array literal as $1. I'll move that into one RowsNamed helper. ReadSeveral can then go through the caller's own sysids when ordering its output, and names that were never stored simply aren't found. For the test I'll have the other connection insert 250 records, which is more than one step holds, and commit them. Then I run the idle loop until every one is known, and check that RowsRead grew by exactly 250, so none are lost and none are read twice.